Two problems make searches and folder opens miss recordings. A search that asks for every record type still drops recordings whose file name gives no type. The walk also always descends into every subfolder, and one unreadable or vanishing subfolder can stop it before the other folders are listed. When every type is asked for, every recording should show. Callers should also be able to list a single folder without its subfolders.

The header's ScanFilter defaults `types` to 0xFFFFFFFF. Accepts rejects any row where `row.type_mask & types` is zero, so a row with an empty type mask fails even when every type is wanted. I'll name the all-types value as a constant on ScanFilter. Accepts will skip the mask test when `types` equals it, so the default keeps everything. WalkRecordings currently drives one recursive_directory_iterator. An increment error ends the whole loop, not just the bad folder. So I'll walk folder by folder from a stack of paths. Each folder gets its own directory_iterator and error_code, and a failure skips only that folder.

I'll check symlink_status so links to folders are not followed, matching the documented behaviour. I'll add a `recursive` parameter, defaulting to true so existing callers are unchanged, and push subfolders only when it is set. The per-64 `seen` calls, the final count and the `cancel` checks keep their current behaviour. I'll update the header comment. Tests should pin down these cases. A typeless recording passes the default filter but fails a narrower type mask. A non-recursive walk ignores subfolders. An unreadable subfolder does not hide files in its sibling folders. A symlinked folder is not entered.